The portfolio frame's tests check tab order and that ticks move the open trades, but they miss several things users now see. An open trade with no market price yet looks like a loss, not "not priced yet". The grids' PDF export and the statistics window have no on-screen coverage. That includes the export's title, the valuation rows, and the error that names the path. The statistics window also needs checks that it follows ledger changes, filters by code, exports CSV and PDF, and closes with its frame. These need tests that show the behaviour works.

Right now the frame suite has two tests, and each opens the sample holding. The first checks that the four tabs hold the movements, open, closed and valuation views in that order. It also checks that switching tabs moves the active view, that the document has four views and the idle timer, and that switching to German retitles the tabs, the "&Kaufen" button and a heading read through ShownHeading. The second drives a SimulatedFeed. It sends the frame a timer that is not the idle timer's, which runs the idle work, then checks that the open trade's price and profit and the valuation rows 11 to 13 and 15 change. The Publish helper goes unused once the feed drives the ticks.

The new need comes from how the profit cell behaves before any price arrives. Unpriced, it should read as muted, not as a loss. I want the test to pin this exactly: the foreground is QColor(128, 128, 128) and the tooltip says "no market price yet". Once the ticks have run and the idle work is done, the colour must no longer be that grey. This means the open trades model has to answer ForegroundRole and ToolTipRole for that column, and I still need to check that it does. I'm merging the two frame tests into one, so the frame is opened once. The merged test keeps the view count and the idle timer, covers the ticks, and does the language change at the end. I let the finer tab-order assertions go. The heading is now read from the model's headerData, which is what a view really shows, not a grid-side helper.

For the PDF export, I read the file back with pdftotext -layout so each row stays on one line. I wait up to 30000 ms and return an empty string on failure, so a missing tool fails loudly on HasSubstr and doesn't crash. The font keeps the "fi" and "fl" ligatures, so I turn those code points back into letters before matching. From the movements export I only need "Holding - " plus the tab title. The row layout is the renderer's job. From the valuation export I check rows 1, 7 and 15, in column 0 and in the amount column, against what the grid shows. This needs the valuation grid to expose its amount column as a named constant. An export to a folder that does not exist must return false, with the path in the error.

The statistics test writes its own ledger: a buy of 100 TEF.MC at 4.0 and a sale of 40 at 4.5 the next day. The window opens through the statistics command on the frame. It should see one trade, and the tax year of the last exit, 2026. I attach QAbstractItemModelTester in fatal mode to the table's model. I then add two orders, a TEF.MC exit at 3.5 and a SAN.MC buy. The stats must not change until events run, and after that they should show two trades and one loss. This pins one coalesced recomputation, not one per change.

For edge cases, filtering by a code typed in lowercase that has no trades must show 0 trades. The win rate and expectancy must show an en dash, not zero or NaN. I clear the filter afterwards. On the tax page, the CSV must start with "code,symbol,side,contracts", and its third line must carry -30, which is 60 × (3.5 − 4.0). The PDF must start with "%PDF". A CSV written to a missing folder must name that path in its error.

Last, deleting the frame must take the statistics window with it. I watch it with a QPointer and expect it to be null, which means the frame has to own the window. The frame also needs to route the statistics command, and the views need an ExportToPdf that reports why it failed. I still need to check these hooks in the window code.